The main window's animation display is only an empty placeholder, a plain panel with a fixed background colour. Double-clicking a file in the play list shows nothing. The frame and pass counters, the animation labels and the menu choices do nothing. The transport buttons (play, stop, step and the rest) press and release without effect. The window should show the chosen animation in that area, keep the counters and labels up to date as frames change, let the list and menu entries drive what is shown, and make the transport buttons work. Until this is done, the program cannot show animations at all.

Right now frmMain builds the display area in createFrame as a bare QWidget named AniGIF. It gets a palette set to DisplayBackColor, autofill is switched on, and it is resized to 202 by 202. The controls around it already exist: the labels lb1, lb2, Label3, Label4 and lblAnim, the images im1 and Image2 through Image9, the shapes Sh1 and Sh2, and the menu actions q and q1. The constructor only calls connectWindowHandling, connectList and connectSound, so none of these controls has any behaviour. Form_Load only asks animationList to load the list. The core of the problem is that no object plays an animation and no object owns the viewer logic.

The display itself has to become a real animation widget. I'm replacing the QWidget with an AniGIF instance that emits FrameChanged. I keep the header member named AniGIF, because existing code such as the tab order and placeInFrame already refers to it. That means writing "class AniGIF *" in the header and "new class AniGIF" in createFrame to avoid the name clash. The old palette setup probably moves into the widget itself, and that still needs a check. Placement at 129, 57, the focus policy and the initial hide all stay as they are.

I'm keeping the logic out of frmMain, the same way AnimationList and SoundPanel already do. An AnimationViewer gets a plain Controls struct holding pointers to the widgets it drives. It also gets the frame's inner origin, the chooseFile callback, the executable directory and the command-line text, which ViewerFormulas derives from QCoreApplication::arguments. A separate TransportButtons object owns the press and release handlers for Image3 through Image7. It receives a callback into the viewer so that stepping frames refreshes the counters the same way playback does. The press and release pairs go in a small table that I loop over, so I don't need ten near-identical connect calls. Each q1 action connects through a lambda that passes its index to viewer->q1_Click.

The program also needs an activation hook, modelled on VB's Form_Activate. It runs once after start-up, called right after form->show() in the Main factory, and again when the folder import dialog closes, through AnimationList::folderDialogClosed. I make Form_Activate public on frmMain and have it forward to the viewer. Form_Load also forwards to viewer->Form_Load after the list loads, so the viewer sees a populated list. FileList::itemClicked now goes to both animationList and viewer->setClickedItem. The order of those two connections follows the order of the calls in the constructor. Whether the viewer depends on AnimationList having handled the click first is worth checking.

Edge cases: the frame's inner origin is read when connectViewer runs, so Picture1 has to be fully built by then. It is, because the frame and transport are created before the connect calls. The q1 loop uses q1.size(), so it covers however many actions the array holds. While I'm in connectSound, I'll rewrap its chooser lambda to match the style of the new one.

Tests should check the following. Double-clicking a list row loads an animation into AniGIF and shows it. Each FrameChanged updates the frame and pass labels. Pressing and releasing each of Image3 through Image7 reaches the matching TransportButtons handler, and a step refreshes the counters. Each q1 action reaches q1_Click with the correct index. Form_Activate runs once after show and again when the folder dialog closes.